Several test files each carry their own small helper that turns a possibly-null C string into a std::string, printing "<null>" when the pointer is null. Another test file has its own one-line helper that converts a StringC to UTF-8 text. The copies are written slightly differently but do the same job. When one copy changes, the others are easy to miss. I want these tests to use one shared testing helper for each conversion, and I want the assertions to read the same way in every file. No test should change what it checks.

Right now the preferences test defines `std::string Text(const char* text)` in its anonymous namespace. It returns the text, or "<null>" when the pointer is null. The path tests and the process-info tests define the same function with an explicit `std::string(...)` on both branches. The preference-names test has `U(const StringC&)`, which wraps `UTF8StringBufC(text).Text()`. Each of them is a file-local copy of something every test suite needs. Nothing ties them together, so their spelling and behaviour can drift apart, and a new test file would likely grow yet another copy.

The problem is duplication, not a bug. The null case matters because many assertions compare a returned `const char*` against an expected string. Wrapping the pointer gives a readable failure message instead of a crash when the function under test returns null. The shared helper has to keep that exact contract: null becomes the literal "<null>" and anything else is copied unchanged. Otherwise a test that passes today could start failing, or could start passing for the wrong reason.

I'll put the helpers in a header under the foundation testing area and bring them into each test with a using-declaration. The local copies could instead live in a shared fixture header such as the app test util this file already includes. But these helpers are wanted by path, runtime and prefs tests that have nothing to do with app preferences. A foundation-level testing header is the layer all of them can depend on. I'll give the names meaning: `TextOrNull` says what happens to null, which the bare `Text` hid. It also reads clearly beside calls like `.Text()` on the UTF-8 buffer. `Utf8` replaces the cryptic `U`.

Edge cases stay as they are. In the preference-names test, `kNameReadDuringStaticInit` calls the conversion during static initialisation, before any test runs. So the shared `Utf8` must not rely on anything that is set up later, and I should check that its definition in the header is usable at that point. If it is defined inline in the header, that probably suffices. The per-thread test in this file calls the helper from a second thread and only copies the returned pointer's text. That stays harmless, since the helper holds no state. Assertions that expect a null result keep comparing the raw pointer with `nullptr`. Those are left unwrapped on purpose, because wrapping them would change what is asserted.

Every call site in this file changes from `Text(` to `TextOrNull(`. The environment-setting, preference, `mine` and thread cases are all plain renames. The other test files change the same way, and a few lines need rewrapping where the longer name pushes past the line limit. The build rules for each test target probably need the new header's library added as a dependency. I still need to look at how those targets are declared.

The tests themselves pin down the behaviour: every expected value stays the same, so the suites passing unchanged shows the shared helpers match the old local ones. Small direct tests of the helpers are also worth adding. One should check that a null pointer yields "<null>", one that an empty string stays empty, and one that an ordinary StringC round-trips through `Utf8`. That stops a later edit to the header from quietly weakening every suite that uses it.